Stopping a running REXX script does not reliably clean up, and it can damage the script's output. When a command started with ADDRESS SYSTEM has children that outlive their parent or ignore SIGTERM, Stop leaves them running: once their parent has exited they are no longer found by parentage. The stop signal also keeps being sent until the script ends, so it can interrupt a write and lose output the script had buffered. A Stop that comes while an external function is running should halt the script before its next clause. Stop must end every process of the script's commands and no other process of the program.

Today stop() relies on one mechanism. Because RexxSetHalt acts only on the calling thread, a signal is sent to the script thread and its handler calls RexxSetHalt whenever haltable is set. repeatHalt sends that signal again until the script has ended, in case the first one arrived just before a blocking call. To end commands, the code walks processes by parentage from scriptThreadId and sends SIGTERM, then SIGKILL after commandGrace.

Both parts have gaps. Parentage loses track of a process as soon as its parent exits and it is reparented. The case I have in mind is a shell that ignores TERM (the ignored signal is inherited by what it starts) running under an outer shell that does exit on TERM. The repeated signal has its own problem: after the halt has reached the interpreter, it keeps landing. If it interrupts a write, the script's buffered output is lost, and nothing stops it from arriving after the interpreter has already returned.

For commands, I want to put them in a process group that belongs to the run, kept in commandGroup in place of scriptThreadId. Everything they start joins that group, and Stop signals the whole group with SIGTERM and later SIGKILL, so orphans and processes that ignore TERM still end. The program's own processes are outside the group and are left alone. A command that calls setsid has left the group deliberately and is not ended. A background program still running when a script ends normally should also stay; that belongs in the comment as documented behaviour.

For the halt, Regina has no polled halt exit (RexxStart refuses RXHLT), but an I/O exit runs on the script thread for every SAY, trace line and read. I will register that exit and raise the halt from it. The signal stays as the fallback for a script that only computes or is blocked. To keep it from landing mid-write, the first signal waits haltRepeatMs. haltScript therefore takes a HaltStep: the first step ends commands only, and the repeated steps signal only while haltRaised is still false. raiseHalt uses an exchange so the halt is raised once. The handler now also checks haltAsked. Once the interpreter has returned, the script thread blocks the signal. haltIfAsked is called from GRexxCall's destructor, so a Stop that arrives during a function, such as one showing a dialog, takes effect right after it returns.

The tests need to cover three things. First, a script whose command tree has an outer shell, an inner TERM-ignoring shell with its sleep, a setsid'd shell, and a forked bystander: after Stop the code is -4, "after" never prints, the outer shell, inner shell and sleep all end, and the detached process and the bystander survive. Second, a script that writes heavily into a full pipe when Stop comes must not lose its output. Third, the pre-start halt must still take effect at the first clause.